The catalogue check reads every catalogue twice: once for the records, and again in a separate pass that only counts lines so findings can name a line. That doubles the file reading. It also means the check can stop with an error from the line-counting pass that has nothing to do with the records themselves. Non-ASCII detection is a further scan over each record's copied bytes. I want the check to get line numbers and the non-ASCII flag from the one reading of the records. Findings must still name the same lines, including for records that span several lines.

Today `CatalogueCheck` keeps a `LineCounter` next to its `RecordReader`, and both open the same path. Each field's line comes from `lines_.lineOf(file_.fieldOffset(f))`. The one-line case is decided by `lines_.onLastLine(...)`, and the line for "lines after end" is `lines_.lineOf(file_.fileOffset())`. Because the counter is its own reading, its status is checked after every record in `readRecord` and again in `run`, and a failure of it ends the check through `stopReading`. The comment there says so plainly: past such a failure no line can be named. Separately, `judgePending` calls `hasHighBytes(pending_.bytes)` on the copied stretch of the pending record.

The cause is structural. Line numbers are derived from offsets by a second reader, when the reader that already walks every byte could tally line ends as it goes. The record reader now has line counting of its own, through its `CatalogueFile`. The buffer tallies bytes before they are moved out on refill, and `close` resets the tally while keeping it switched on. So I switch it on in `open`, after the byte-order-mark check and before `judge_` is built, so it covers the file from the first record. I then drop `lines_` together with its include and both status checks.

With that, `placeFields` takes `file_.fieldLine(1)` as the first line. It treats a record as lying on one line when `file_.fieldLine(fields)` equals it, which replaces `onLastLine`. In the loop, every field's line comes straight from `fieldLine(f)`. `findAtEnd` uses `lineHere()` for trailing lines after the end record. I could have kept `LineCounter` and only fed it the reader's bytes. But that still leaves two tallies to keep in step across buffer refills, and the reader already knows exactly where each field begins.

For the non-ASCII flag, I record `file_.highBytes()` in a new `high` member of `PendingRecord` when the record is kept, and pass that to the judge instead of scanning `pending_.bytes`. The reader's answer covers the bytes from the first field to the end of the last, between-field bytes included. That is probably the same stretch `keep` copies, so the verdict should not change. The reader's comment limits `highBytes()` to after `Record` or `TooLong`. I still need a look at which reads reach `keepPending`, because a record cut short must not carry a meaningless flag into the judge.

Line endings are the edge that matters. CR LF, a lone LF and a lone CR each end one line. A CR at the very end of a buffer must not be counted until the next byte shows whether LF follows. Quoted fields containing a line break have to advance the count, so the later fields of such a record land on the right line. The count must also survive the buffer dropping its front on refill, which is the reason for the tally before the memmove. Whether `LineCounter` is still used anywhere else needs a check before it is retired.

The reader-level syntax test should pin this down. It already builds random files from plain and careful fields and from various line ends, both on disk and in memory. For every field it should compare `fieldLine(f)` with a plainly computed line at that field's offset. After each whole record it should compare `highBytes()` with a direct scan for bytes at or above 0x80 from the first field's offset to the end of the last field's text. A plain field with a Latin-1 byte, like "Caf\xE9", gives that comparison something to find. In the check itself, existing findings should keep naming the same lines.